The call-drill widget switches its controls between "running" and "idle" in two places, at the start of a run and at the finish. Each place carries its own copy of the widget list, cast by cast. The two copies can drift apart, so a control could end up locked or unlocked in only one direction. I want a single definition of which controls take input during a run, namely the answer field and Repeat, and which are locked. Behaviour stays the same, but the rule lives in one place.

Today StartRun disables StartButton, KindBox, LengthBox, SpeedBox and LoadButton, then enables AnswerEdit and RepeatButton. Finish does the mirror image, in a different order. Both build the list as a braced list with a static_cast<QWidget*> on every element, because those members have different concrete types. That makes both blocks long and easy to get out of step. If someone adds a new setting control to one block and forgets the other, it stays disabled after a run, or enabled during one.

I'll add a private SetRunning(bool running) member, declared in the header with a short comment saying that during a run only the answer and Repeat take input. The five setup controls get setEnabled(!running), and AnswerEdit and RepeatButton get setEnabled(running). I'll write the list as std::initializer_list<QWidget*>{...}, which needs <initializer_list> included. With the element type spelled out, each pointer converts implicitly and the per-element casts go away. StartRun calls SetRunning(true) and Finish calls SetRunning(false). Finish now touches the setup controls before the answer controls, but the final states are what matter, and they are unchanged.

SaveButton stays outside this helper, because StartRun disables it separately and it follows the run's results rather than its running state. Focus handling and clearing AnswerEdit also stay where they are. A test should start a run and check that the five setup controls are disabled while AnswerEdit and RepeatButton are enabled. It should then finish the run and check that every one of them is flipped back.